Every raw video frame sent through the passthrough encoder is copied into a new buffer, even though the uplink already holds each frame in an immutable shared buffer. Frames are large, so raw video should travel without that copy, while transforming encoders like JPEG behave as before.

Today MediaUplink::pump_media_frame hands the encoder only a span of frame->pixels. PassthroughEncoder::encode then calls SharedBytes::copy_of, which allocates an uninitialised buffer with make_shared_for_overwrite and memcpys the whole frame. Because the uplink's frames never change, that copy buys nothing. I could change encode itself to take a SharedBytes, but then every encoder would have to change its signature. Instead I'll add a virtual on VideoEncoder that takes the shared buffer and, by default, forwards its span to encode. PassthroughEncoder overrides it and returns the caller's SharedBytes. The uplink calls the new entry point. JpegEncoder keeps the default, so its output still owns a fresh buffer. An empty frame is fine: copy_of already returned an empty SharedBytes for it, so sharing gives the same result.

The definition of copy_of leaves this file. encode() and the tests still call it, so it has to live with SharedBytes itself. I still need to confirm where it ends up defined and that everything links. The test should check three things. Passthrough output shares_buffer_with the input and keeps the stamp and keyframe flag. JPEG output does not share the buffer. JPEG output matches what plain encode produces.